When writing the compiled image, the two bank files must always match. Today, if bank 1 replaces its old file and bank 2 then cannot replace its own, the converter is left with a new bank 1 and an old bank 2. In that case the other bank should get its old file back.

Write_Image_Files passes both banks to Write_Files_Atomically as one group. The comment promises that both are written before either replaces its old file. That guards against a failed write, but not against a failed replace. Once the first bank's new file is swapped in, a failure swapping the second leaves a mismatched pair on disk. Write_Files_Atomically still returns false, so Write_Image_Files reports Text_Bank_Files_Not_Written, but the files themselves are already inconsistent. Writing into temporaries up front cannot prevent this, because the window sits between the two replacements.

The fix belongs in Write_Files_Atomically, which probably lives elsewhere. Before each replace it should keep the old file aside, and if a later replace fails it should put back every file it has already replaced. Edge cases I need to handle: a bank with no old file, as on a first build, where rollback should probably remove the new file instead; and a restore step that itself fails, which must still leave a failure result. Here only the comment changes, so it describes the rollback. A test should force the second replace to fail and check that bank 1 still holds its previous bytes.